mrvx prints the core's messages as they arrive: French sentences from the string table, with the name or path the core put in. Everything else on the console is in English, so a run mixes the two languages. Paths also appear in the core's own form instead of the local one the user typed or would type. The core's messages should read in English, with the same name, number and line breaks as before. Any path in them should be in its local form. Names should still be escaped as before, and a text that matches no format should still be shown whole.

Today `CoreMessageText` tries every format in `kFormats`, which holds only the texts of the string table. It keeps the match with the most literal bytes. While `Match` walks a format it builds the output as it goes. It escapes the literal runs through `AppendFormatText`, which also turns the format's own newlines into `lineBreak`. It puts the `%s` argument through `ConsoleText` and copies the digits of a `%i` or `%d` straight into the literal. So the message comes out in the string table's own words. Those are French, and nothing in the console tool can change that. The argument is also shown exactly as the core spelled it, with no local path form.

The matching is still right: it finds which format made the text, and it tries the longest argument first so that a name repeating the format's tail still matches. What has to change is what gets built from the match. I want `Match` to stop producing text and only collect parts: the `%s` argument, the number, and the count of literal bytes for ranking. Then `CoreMessageText` needs to know which format won, not just what it printed. So each table entry keeps its id next to its text, and the result is rendered from an English table keyed by the same ids. Keying by id, rather than by position in a second list, keeps the English table safe from reordering of the string table. The number becomes an int through `atoi` on the matched digits, sign included. Line breaks are then inserted by the English format, not the French one.

The argument is run through `LocalPathText` and then `ConsoleText` once, before it goes into the English format. Control characters stay escaped and UTF-8 is kept, and a core path shows in local form. A name with no path in it should pass through `LocalPathText` unchanged, but I still need to confirm that in `core_path`. The rest of the tool should match this. The replace prompt and warning in `ConsoleUi`, the walk's errors about empty archives and missing volumes, and extraction's folder error all move to `LocalPathText`. Entry names go through `LocalEntryName`, and the walk writes that local name back into `reader.entryName` when it fits, so the reader's own messages name the entry the same way.

Choosing the best match changes slightly. Before, a match had to beat zero literals. Now the first match wins whatever its count, and after that only a strictly higher count takes over. As a result, a format made of nothing but `%s`, like id 225, can now win when nothing else matches. Its whole text then becomes the argument and goes through `LocalPathText`. I want to check that this does what a plain message should. Format 83 holds both `%i` and `%s`, which fits one argument and one number. No table format repeats `%s`, so keeping a single argument is enough. If `EnglishMessage` has no wording for an id it returns an empty string. That is why its table must list every id, even the ones for buttons that the console never shows.

Tests should cover these cases. A volume message with its number and next-volume path should come out in English, with `lineBreak` where the format breaks and the path in local form. A name that repeats the end of its format should still match whole. A name with control characters should still come out escaped. A text that matches no format should come back as `ConsoleText` of the whole text. When two formats both match, the one with more literal bytes should win.

I also want a test for a text that only the bare `%s` format matches. That pins down how such a message comes out after this change.